Going to a bookmark gets slow once records have been inserted before others. Row lookup for a record id relies on ids rising through the view. After an insert in the middle that no longer holds, and the lookup falls back to scanning the view outward from the cursor, so it takes time proportional to the dataset. Scripts that bookmark and jump around large, edited datasets suffer for it. Lookup from a bookmark to its row should stay fast whatever the insert history. It must still return no row for records that are deleted, hidden by the filter, or from before the fields were rebuilt.

Today `rowOf` halves over `view_` comparing `view_[mid]->id` with the wanted id. That only works while ids rise through the view, which holds until `Post` puts an inserted record at `insertAt_` ahead of records with lower ids. When the halving misses, the code walks outward from `cursor_`, checking both sides, until it finds the id or runs out of rows. A bookmark far from the cursor in an edited dataset costs a full scan, and a bookmark to a missing record always costs one.

The root problem is that the id says nothing about a record's place. I give each `Record` an `order` label that rises with its position in `records_`. The view keeps the records' order, so halving over `view_` by `order` is always valid. To get the label for an id without a search, I keep `byId_`, a vector of record pointers indexed by `id - firstId_`. Records keep their place in memory, so the pointers stay good. Maintaining the labels is what `OrderLabels.h` is for: on insert I call its `place` on the new record through a small `orderOf` accessor. If it has to relabel neighbours to make room, that is fine, because the view points at the records themselves and sees the new labels. I considered a hash map from id to row, but rows shift on every insert and delete. A map from id to record would work too, but ids are handed out densely from `nextId_`, so a plain vector is cheaper.

`recordOf` returns nullptr for ids below `firstId_` or past the vector. The slot is null for deleted records, since `Delete` clears it before erasing, and for ids never posted, since `Post` grows the vector with nullptr before filling the new slot. After halving, a found record may still not be in the view because the filter hides it. So I only return the row when `view_[low]` is that very record, and -1 otherwise. Clearing the records has to clear `byId_` too. I put that in `forgetRecords`, which also moves `firstId_` to `nextId_`, so the vector does not keep room for ids that can never come back. `buildFields` uses it, and any other place that clears `records_` probably should as well.

What else needs a look: every other path that adds records, such as appends or loading. Each must set `order` through the same labelling and fill `byId_`, or `rowOf` would return -1 for real records. I also need to check that nothing else erases from `records_` without nulling its slot, since a stale pointer there would be read by `recordOf`.

Tests should insert many records at the front and middle, take bookmarks of them and of older records, and check that `GotoBookmark` lands on the right row every time. They should also cover a bookmark to a deleted record and one to a record the filter hides, both finding no row. Last, a bookmark taken before `buildFields` should not resolve to a new record afterwards.